The solver kernels and the matrix-multiply kernels each choose their SIMD variant (baseline, AVX2, AVX-512) on their own. Each has its own enum, its own support check and its own way to force a variant. The test files also each carry their own copy of a fault-message helper and of an ISA-to-name function. The result is that forcing a variant in a test or benchmark means different code for each subsystem. A forced variant can also stay set after a benchmark returns early. The goal is one shared notion of instruction-set variant, support and forcing that both subsystems and their tests use the same way.

In the solver kernels test, variants are named by SolverIsa. A local PrintTo spells out "baseline", "avx2" or "avx512" through a nested conditional. FORCE_KERNELS builds a ForcedKernels guard around set_solver_kernels_override and then skips if solver_kernels_for returns null. The file also defines its own fault_message that runs a call, catches Fault and returns its message or "<no fault>". The matmul test has the same fault_message, its own isa_name and a ForcedKernel guard over gemm::set_kernel_override. So two subsystems solve the same problem in parallel.

The underlying need is a shared Isa type with isa_supported, isa_name, active_isa and a scoped IsaOverride. Both kernel families then answer the same question. The solver side already moves to this: solver_kernels_for(Isa) returns nullptr when the variant is unsupported, otherwise the AVX-512, AVX2 or baseline table. solver_kernels() just looks up active_isa(). The old atomic override pointer and widest_supported go away, since selection and overriding are now central.

For this test file, I switch every SolverIsa to Isa in all_isas and in the TestWithParam tuples of TrainingOracle, TrainingByPool, RegroupedRows and PredictionOracle. PrintTo becomes a one-liner over isa_name, so the printed parameters of the tests stay readable without a hand-written table. I drop the local fault_message and include a shared fault_message.h, which the matmul test includes as well. That keeps the catch-and-report behaviour in one place.

For FORCE_KERNELS, I could keep a solver-specific guard that wraps solver_kernels_for. The cleaner choice is to check isa_supported first and skip, then create an IsaOverride. The order matters. The old macro installed the override before checking and then installed nullptr for an unsupported variant, which worked only because null meant "no override". Checking first avoids building an override for an ISA the CPU cannot run. Because the guard is a declaration after an if-statement, the macro ends without a trailing semicolon so that FORCE_KERNELS(isa); at call sites still parses. The variable name forced_kernels is kept, so any later reference to it probably still works.

Other callers have to follow. The solver benchmarks replace set_solver_kernels_override with an IsaOverride in scope. That also removes the manual reset at the end, which an early return could have skipped. The matmul benchmark drops gemm::set_kernel_override the same way, and the matmul test moves to the shared names and gains more edge shapes. I still need to check that nothing else calls set_solver_kernels_override, the SolverIsa enum or gemm::Isa. I also need to check that the shared header exposes the enumerators baseline, avx2 and avx512 under the same names the tests and the benchmarks' static_cast expect.

The existing tests should hold as they are. The oracle comparisons per variant, the pool-split bit equality and the regrouped-rows checks all run under a forced Isa. They do not confirm that IsaOverride really steers solver_kernels(), since every variant must match the same oracle. On machines without AVX2 or AVX-512 they must skip rather than fail. Printed test parameters should still show the variant name, which now comes from isa_name.